The grid view has no tab strip of its own. A data file view switches between its "Points" and "Raw Data" lists only through the frame's tab bar. It should hold a hidden tab strip with one tab per list, each tab labelled and carrying a small picture. The strip should follow the remembered current tab, so the view's structure stays complete and a host that shows the strip can switch lists with it.

Today CGridView keeps m_currentTab, read from the "TabSel0" profile setting, plus its grid list and grid font. CDataFileView's InitializeGrid adds the raw columns and refreshes the title, but nothing in the view represents the tabs themselves. I'll give the base view a wxNotebook with a fixed id, 1133, at the bottom with fixed-width tabs, and hide it straight away. Its pages are empty windows, because the view draws its lists itself. The image list is built in InitializeGrid from four program icons. If an icon is missing, a blank 16×16 bitmap takes its slot, so later indices don't shift. The base class adds one "Points" tab. CDataFileView clears the strip and adds "Points" and "Raw Data" with images 0 and 1.

The tricky part is that deleting and adding pages fires page-changed events. Those must not overwrite the stored tab, so I guard them with m_fillingTabs. After each add, I restore the selection with ChangeSelection when m_currentTab is in range, which also avoids the event. Only a real user change updates m_currentTab and calls OnTabChanged.

The test should find the strip by id and check that it is hidden. It should check two pages with their texts and image indices, four images, a valid bitmap for each tab's image, and a selection that matches GetCurrentTab.